The benchmark counters for layout parsing and the hour-long .dat write and read all use the same names, "baseline_…" and "ratio", so a results table gives no hint of what each benchmark was compared against. The write benchmark is compared with plain write() calls, the read benchmark with pread(), and the layout parser with a bare line split. Please name the counters after the thing they are compared with, in the form the other benchmark files now use. Reports and regression checks should be readable without opening the source, and the names should agree across every benchmark file.

Right now each of the three benchmarks fills the counters with one fixed pattern. It reports its own rate (lines_per_s or MBps), then the same rate for the comparison loop under "baseline_lines_per_s" or "baseline_MBps", then "ratio" as baseline time divided by our time. The comparison loops are quite different. BM_ParseLayout reads the same file in 64 KiB pieces and splits lines with memchr. BM_WriteDatHour opens the file, does plain write() calls, and closes it. BM_ReadDatHour does pread() in 1 MB pieces. Calling all of these "baseline" hides that difference, and a counter called "ratio" gives no sign of which way the division goes.

The other benchmark files have settled on a convention. The comparison rate is named after the plain operation, such as pread_MBps or pread_us_per_call. The factor is called x_<operation>, such as x_pread, x_write_loop or x_no_table, and it is always baseline time over our time, so higher is better. The QRD file even changed its search counter from search/index-read to x_index_read, which is index-read time over search time. I'll follow that here. The names become line_split_lines_per_s and x_line_split, write_MBps and x_write, and pread_MBps and x_pread. The arithmetic stays as it is. The factor is still baseline / measured, and that already matches the x_ direction, so no number shifts. Only the labels change. I also thought about moving these benchmarks to the KorBench::BestTimes shortest-pass helper that the QRD file now uses. That would change what the figures mean, though, since they would go from sums to best-of, and this task is only about naming. I'll keep the accumulated measured/baseline/passes totals.

The header comment lists the counters for each benchmark along with its goal (>= 0.3, >= 0.7, >= 0.5). Those lines have to be updated together with the code so the documentation names the new counters. The goals keep their meaning, because the quantity is the same. One thing to be careful about: MBps and lines_per_s stay unchanged, and only the comparison and factor counters are renamed.

Outside this file, anything that reads counters by name will break silently on the rename. That includes scripts that compare results, CI thresholds, and any stored JSON baselines. I still need to search the project for "baseline_MBps", "baseline_lines_per_s" and "ratio". A test or check should confirm that each benchmark emits exactly the new counter names and that x_* equals the comparison time over our time. That way a threshold check against the goals reads the intended value.